When covers come from a folder image, the size we report for a transcoded file is cached under the source path and keyed only on the source's identity. If the folder cover is added, replaced or removed, the stale size keeps being served and no longer matches the actual output. Cached sizes should follow the cover the output embeds.

Right now remembered_or_measured_size looks up attr_cache and the disk database using only the source path plus the SourceIdentity taken from the stat record. Transcoder::finish stores under that same path. With folder cover mode the output bytes also depend on which image in the directory is the cover and what it contains, and neither appears in the key. So a changed cover leaves a remembered size that is wrong. Adding cover state to SourceIdentity would spread into every user of it. Instead I'll build a key string that appends the cover's name and its stat state, or "none" plus the directory state, when folder mode is on. Otherwise the key stays the plain path. Finding the cover means scanning the directory, so I'll remember the result per directory state to avoid repeating the scan.

The Transcoder has to compute the same key in initialize and use it for the put and store in finish. If it didn't, the two sides would disagree. Worth a test: switching covers while the source is untouched yields a fresh measurement, and non-folder modes still key on the bare path.